Undo in the editor currently picks up changes the user did not make, such as DRIVE moving X and Y, host automation, or learned MIDI controls. A pad press that springs back to where it started still leaves a step. An undo should take back only what the user changed, and a press that changes nothing should add nothing.

The processor now has a recorder that writes parameter changes into the state as undo steps only when they are the user's own. It offers a hook, holdUserChanges, that it asks on each of its ticks. While that hook says yes, the user's pending changes wait for the next record(), so a press is judged by its net effect when it ends. The recorder does not ask whether a mouse button is down itself, so the editor has to supply the answer. juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown() is the plain way to ask. The editor's comment says the mouse up records the press, so I should check that a record() actually runs on mouse up.

The hook captures nothing from the editor, but I still clear it in the destructor next to beforeOwnStep. That matches how the editor's other hooks are torn down. Tests that fake drags must set currentModifiers while the button is held, or the hold never takes effect. With that in place, a drag on EXACT while DRIVE runs should give exactly one step. Undoing it should move only the knob. The redo list should survive DRIVE's ticks, and clicks that change nothing should add no step.